The test suites each drive the instrument simulator through their own wrapper class, and these wrappers drift apart. The window fault test calls the start check StartError() and the simulator's output Trace(). The e2e support calls the same things Error() and Log(). It keeps a whole copy of the process handling (start wait, SIGTERM stop, saving the log file, command and frame counting). I want one shared simulator helper that every suite uses with the same names, so fixes land once.

Right now the e2e support has its own Simulator class. It builds the "--link", "--out" and optional "--log" arguments itself and waits for a stdout line starting with "device ". Stop() sends SIGTERM and writes the stderr capture to folder/simulator.log, and the class also parses the log for commands and frames. The headless and window fault tests use a different Simulator with StartError(), Trace() and a Stop() that already returns an exit code. I'm moving that behaviour into a shared SimulatorProcess in tests/support. The e2e Simulator becomes a thin subclass that passes kSimulator, the folder path, the options and the trace flag. S3Lines moves into the shared ImageText header too. I'm not renaming the e2e side to match the fault tests, because Error() and Log() read better, and the e2e code has more call sites.

In this file that only means using sim.Error() for the start check, and sim.Log() where the output goes into the failure message and into FrameProblems. The assertions themselves stay the same, including exit code 3 from Reap(). In the headless fixture, Stop() now probably returns an ExitStatus, so it needs CodeOf(). RunUtility drops its Simulator* parameter. Its comment says the log was read meanwhile because it is "far more than a pipe holds", and I still need to confirm that the shared helper drains stderr itself, or long traced runs could stall. The existing fault and e2e tests should pass unchanged, and that is the check.